The settings-dialog journey test enters IP addresses as four separate byte arguments, while the settings it checks against, and people reading it, think of addresses as dotted text such as "192.168.1.50". The routine that changes every page is also a long run of individual calls, one per control. That makes it hard to check line by line against the expected changed settings, and easy to drift from them. I want addresses in this test written as dotted strings. I want the per-page changes expressed compactly enough to read side by side with the expected values, with the same controls changed in the same order.

Today `Pages::SetAddress` takes a tab, a control id and four `BYTE`s. It shows the tab and sends `IPM_SETADDRESS` with `MAKEIPADDRESS(a, b, c, d)`. `ChangeEveryPage` walks through the network, LAN 1, LAN 2 and two serial tabs with about forty calls to `Click`, `Choose`, `EnterAndLeave` and `SetAddress`, each with its own argument shape. The journey's step 4 also sets the second device's own IP through `SetAddress(kNetworkTab, IDC_IP, 127, 0, 0, 3)`. Nothing is wrong in behaviour. The problem is that the values are scattered across call syntax and the addresses are split into bytes, so comparing against `kChangedSettings` is tedious.

For addresses I want `SetAddress` to take a `std::string_view` in dotted form and turn it into the packed value with `ParseDottedAddress` from the pages' dotted-address header. That keeps one notion of how dotted text maps to the control's packed address instead of hand-rolling it in the test. The call site dereferences the result directly, which I accept here because every input is a literal I write myself. A malformed literal would be a test bug, not a case to handle. I still need to confirm that the parser packs the first octet into the high byte the way `MAKEIPADDRESS` does. Otherwise "192.168.1.1" would land reversed in the control and the later field comparison would fail in a confusing way.

For the page changes I considered keeping the calls and just tidying them. A small local table reads better, though: an enum of the four actions (click, choose, enter, address) and a `Step` with tab, id, action and a string value defaulting to empty. Then one loop dispatches on the action. Every row becomes tab, control, what, value, which is exactly the shape of the expected settings. I wrap it in clang-format off so two steps can sit per line without being reflowed into a tall column.

Storing every value as a string has consequences. For `kChoose` I take the index as `value[0] - '0'`. That only works for single-digit indices, and all the current ones are between 0 and 3. A click row carries an empty value, but that is never indexed because only choose rows read `value[0]`. Text entries go through `WideText(value)`, which before only the password entry did. The LAN password row passes `kLanPassword` straight into the string_view field, so `kLanPassword` probably needs to convert to `std::string_view`, and `WideText` needs to accept one. I should check both.

Order matters and must be kept exactly. Several controls are probably only enabled after an earlier click: the password field after `IDC_PASSWORD_REQUIRED`, the speed and duplex buttons after auto negotiation, the character fields after `IDC_SPECIFIED_CHAR`. So the table rows follow the old call sequence one for one, tab by tab. The `IDC_IP` call in step 4 switches to `"127.0.0.3"`, and I need to check whether any other callers of the four-byte form remain.

The journey itself is the test. After the change it should still change every page and read both devices back, and step 5 should still compare every field equal. That result pins down that the table reproduces the old calls and that the parsed addresses match the old byte-built ones. If the byte order were wrong, the gateway, client and UDP addresses would be the first fields to show it.